When the game draws its own mouse pointer, the system pointer still shows over the window, so two pointers appear at once. Fullscreen should also hide the system pointer unless told to show it. Only one pointer should ever be visible.

Right now the MouseMove message in CMyD3DApplication::HandleWindowMessage is not handled here at all. The base CD3DApplication::HandleWindowMessage treats it like keys and commands and does nothing, on the idea that the system cursor follows the mouse by itself. The host has no "set cursor" message, so the pointer's moves over the window are the only hook for deciding whether the pointer shows. In the base class I key visibility on !m_bReady, windowed mode, or m_bShowCursorWhenFullscreen. CWindow::ShowCursor remembers the last state so repeated moves skip redundant SDL calls, and IsCursorShown lets tests read the state.

The game-specific rule belongs in the derived class. When the broker's "Mouse\bVisible" is true, the game draws its own pointer, so I hide the system one and return. Otherwise I defer to the base class instead of copying its logic. GetBoolSubParameterDefault with a false default covers the case where the parameter was never set. I also guard against a null m_window. The test should check that windowed mode shows the pointer, that setting the flag hides it, and that fullscreen without the flag hides it. It skips when there is no offscreen window.